A user can type a Width or Height as large as 30000, and the character is then drawn at that full size. The window and its picture become huge and costly. The typed values should stay as they are, but the drawn character should be no larger than the screen it sits on.

Right now screenRect() returns left, top, width and height unchanged. Whatever 16-bit size the user sets becomes the window geometry and the size the picture is rendered at. I don't want to clamp in the setters, because Width() and Height() must still report 20000 or 30000. So the bound belongs where the drawn rect is computed. I'll have screenRect() find the screen with QGuiApplication::screenAt(left, top), fall back to primaryScreen(), and pass the typed size, the character's frame size and the screen size to a DrawnSize helper. Each side is capped separately at the larger of the screen side or the frame side. That way a character bigger than a small screen can still be drawn at its own size. A size of 0 stays 0, and with no screen at all the cap is four times the frame.

Anything that renders or masks the window probably takes its size from screenRect(), so the mask should follow automatically. That still needs a look. Tests should check DrawnSize on its own: a normal size, huge values, one huge side, zero, a small screen and no screen. An AgentControl test with 20000×40 should check that the values are kept, that the geometry width equals the screen width, and that the mask fits inside it.